The registration update and reset code lives inside the one big console class and reaches into its shared state and sibling methods for everything: stop tables, panel settings, the MIDI sender, the controller senders, the Advanced window sliders, the memory lamps, the organ-body display and the error handler. Nothing shows what the update depends on, and it cannot be built or tested without the whole console. I want registration handling to be its own unit with explicit collaborators. What the organ receives and what the panel shows must not change.

Today `Kavel::AGGIORNAMENTO_KAVEL` walks the seven `kBlocks`, forces any out-of-range live row back to 0, and calls `updateStopBlock` for each. That sends the Sysex entries, the rinforzo on/off entry and the temperament parts. It redraws the drawknobs, resends a mute when the group's canceller is 0, and pushes balance, expression and tremolo values. It then shows the coupler pairs, runs `updateCanceller` for each group, lights "Subottava", and settles the organ body, with `Marca_Led_giallo` at the end and `Gest_Errore_advanced` on an exception. Every collaborator is reached through `state.*`, through `controls`, or through another `Kavel` method, and that implicit reach is the whole problem.

I'll make these functions members of a `Registration` class. It holds references to exactly what they touch: the registration table, the stop lists, the panel state, the controls, the MIDI `Sender`, `ControllerSenders`, `AdvancedWindow`, the memory indicators, the organ-body display and `Program` for the advanced error handler. Each former bare call gets the owner named, so `Sysex_Sending` becomes `sender_.Sysex_Sending`, `SliderGO_Scroll` becomes `advancedWindow_.SliderGO_Scroll`, and `showOrganBody` becomes `organBody_.showOrganBody`. Every dependency is then visible in the constructor. I considered keeping a back-reference to `Kavel` inside the new class. That would compile with fewer edits, but it keeps the god-object dependency and gains nothing.

The `StopBlock` table stores a member-function pointer for each balance sender. Those senders now belong to `ControllerSenders`, so the pointer type becomes `void (ControllerSenders::*)()` and is invoked as `(senders_.*(b.balanceSender))()`. I could swap it for `std::function` or a lambda. But the table is a constexpr-style aggregate of plain pointers, and a member pointer keeps it cheap and static. `AdvancedWindow`'s `GlobalSlider` table makes the same switch, so both stay consistent.

The order of effects has to stay exactly the same. The range clamp in `AGGIORNAMENTO_KAVEL` must run before any block update. The send loop starts with `sent = -1` and repeats while the live row differs from the row just sent. That probably guards against the row changing during `Sysex_Sending`, and it must keep calling through `sender_` so that re-entrancy still sees the same table. The rinforzo check bounds-checks `fondi` and `ancie` against `RINFORZABILE_FO` and `RINFORZABILE_AN` before indexing, and that stays. `drawStop` still leaves a stop name lit when the other manual's applied row matches it. `updateCanceller` still returns early when live equals applied. The organ-body fallback to 1 and the catch that routes to the advanced error handler also keep their place.

Beyond this file, `RESET_Click`, `RESET_kavel` and `pushInAppliedStops` move to the same class, since the reset calls `pushInAppliedStops` and the update. `ControllerSenders` and `AdvancedWindow` get their own sources and constructors, and `ControllerSenders::sendController` now goes through `sender_.send`. The new `registration/Registration.h` must declare the private helpers that take `StopBlock`. Whoever builds the console has to construct `Registration` with the right references. Anything that registered procedures such as `AGGIORNAMENTO_KAVEL` or `RESET_Click` by name on `Kavel` needs rewiring, and I still need to check where that happens.

A test should build a `Registration` against a recording `Sender` and a plain controls model. It should set live rows that differ from the applied ones, including an out-of-range row, and run the update. It should pin down the exact sequence of Sysex entries: stop entry, rinforzo, temperament parts, then the mute entry when the canceller is 0. It should also check that applied equals live for every touched field afterwards, that the balance and tremolo senders fire when the stop changes even if their own values don't, and that a second update with nothing changed sends nothing.